I need a cheap way to tell whether saving a design would write anything new, without building the whole file text. Changes the file never keeps must not count, such as the kerf, the derived stagger pair, workspace state or digits beyond 15, so the document stops reporting false modifications.

Right now the only way to know what the file would hold is `design_text`, which builds the full CR LF text. Comparing two texts works, but it is a clumsy basis for a modified check. I'll declare a function that returns a `Design` normalised to what the file keeps, so comparing two of them answers the same question. It starts from `design_value`, which probably already drops records past the outline. It clamps `segment_count` to between 0 and `kSegmentStorage`. It rounds each written number outside the segments, including the optional rule lengths, through `format_file_number`/`parse_file_number`. It resets `style` to a new design's `LayoutStyle`, keeping only `stagger_style`.

Edge cases: rounding is to significant digits, so a spare of 1e-17 still changes the text. Non-finite values are left unrounded, which is why equivalence is only promised for finite numbers. While here, the header comment should point to `commands/file_commands.h`, where includes now go. The test should run a table of changes and assert that the text changes exactly when the file form does.